Decoding a screen file from a job, for example in batch or command-line use, reads the whole named file into memory before it decides whether the file can be a screen. The same happens to its .inf and .nula companions. If someone points the tool at a huge file by mistake, it reads all of it only to reject it. Such a file should be refused with the usual "is no screen" explanation, without being read. Companions should only be read as far as is needed to use them or to tell they are too long.

Today readScreen calls fileBytes on the screen path, which does file.readAll(). It does the same for path.inf and, when no palette is given, for path.nula. A disc image is already turned away by name. Any other file, however large, is slurped whole and only then handed to readScreenFile, which rejects bad lengths. The cost is the read itself and the memory it takes, for a file that could never be a screen.

The screen-file code now has checkScreenFileLength, which accepts nothing past kLargestScreenFile, twice the largest screen, because a ZX02 stream grows by at most a bit in eight. So before reading I take QFileInfo and, when it is a regular file, check its size and return that failure. Then the file has the standard lengths text in its message. I keep the isFile guard because a missing file has to fall through to the existing "no such file" / "cannot be read" messages, and size() means nothing for a non-file. The size can change between the stat and the read, so I also cap the read itself. fileBytes takes a `most` and uses file.read(most). The screen read is capped at 65536, which is comfortably past the limit, so anything longer still reaches readScreenFile as too long rather than being silently trimmed to a valid length. Companions get kCompanionBytes, 4096, which is more than an .inf line or a .nula palette holds, so a longer one still reads as over-long. The window's open path makes the matching change, and there disc images are capped by largestDiscImage.

Tests should cover these cases. A file just over the limit fails with "is no screen: it is N bytes" and is not read. A packed file at the limit still decodes. A missing file still reports "no such file". An oversized .nula is still refused rather than silently truncated into something that looks valid.